The editor redraws the whole ruler scale on every paint. That includes every tick and every column number, even when only the caret marker moved. This wastes work on each keystroke. The scale should be drawn again only when something it depends on changes. The caret marker should still follow the cursor right away.

Right now PaintRuler fills the ruler background and then loops over every visible column from TopCol to TopCol + visible_cols + 2. For each column it draws a tick, and on gauge multiples it calls DrawTinyNumber. Before that loop, it draws the caret mark. All of this runs inside the widget painter on every repaint, and a caret move forces a repaint. The scale itself depends only on the ruler rect's size, text_left, the x of column 0, char_width, the gauge, the first column, the background, ink and edge colours, whether the edge is drawn, and the device pixel ratio. So I will gather these into a RulerKey member with a defaulted operator==.

I will render the scale into a cached ruler_pixmap_ whose size is scaled by dpr. I rebuild that pixmap only when the key differs or the pixmap is null, and then blit it. The caret marker is drawn on top every time, so it never goes stale. I key on ColX(0) instead of caching a bare scroll offset, which probably covers horizontal layout shifts too. Inside the pixmap, coordinates become local, with top 0 and bottom 9, and the edge line is drawn into the pixmap. Tests should check three things: the marker moves without a rebuild, a scroll or font change rebuilds the pixmap, and high-DPI output stays sharp.